When a file or folder cannot be opened, read, listed or written, the command line says only "cannot open file X" or similar and gives no reason. The cause, such as missing, permission denied or is a directory, should be shown after the message. The window should keep its fixed message as it is now.

Today quil's Error holds only a message and a Kind, so the errno behind a failed open, fstat, read, opendir or readdir is lost when the throw happens. The caller can't tell "no such file" from "permission denied". The command line's guarded() prints e.message() alone. I want Error to carry the errno as an optional third constructor argument that defaults to 0. That keeps every existing throw site compiling unchanged, and callers that have an errno pass it on. I won't format the reason into the message itself. The window shows the message as it is, so the reason has to stay separate for the console to add.

The throw sites need care. errno has to be saved before close() or any other call can overwrite it. An empty path should report ENOENT. A directory should give EISDIR. A FIFO or device has no errno and keeps its own message. In mailSources I want stat() in place of QFileInfo so the errno is available. Once that is done the separate "does not exist" branch is no longer needed. The console needs a describe(e) that adds the system's words when systemError() is nonzero. A test should check that systemError() defaults to 0, that a given value survives the round trip, and that the console adds the reason for a missing file but not for a FIFO.